On X11 the voice panel does not sit exactly on the dock at fractional or 2x scaling. Qt keeps its geometry in scaled pixels, so a dock frame with an odd device-pixel edge is rounded, and the window manager's size increments can push the panel a device pixel off. A panel the user minimises on its own (for example with a window-manager shortcut) also stays minimised, and the call still thinks it is visible. The panel should land on the dock's frame to the device pixel. It should come back, unminimised, at the next monitoring pass, or else be reported hidden.

Today `setFrame` divides the dock's device-pixel frame by `devicePixelRatio`, rounds each edge with `lround`, and hands that to `view_->setGeometry`. `frame()` goes the other way and multiplies Qt's geometry back up. At a ratio of 2 an odd device-pixel x, y, width or height cannot survive the trip, so the panel ends up a pixel off the dock. `frame()` then reports the rounded value and not the one placed. The shape is also cut from `frame()`, so the rounded outline follows the wrong size too.

When scaled, I want to bypass Qt's pixel unit and talk to the server in device pixels. In `setFrame` I send `xcb_configure_window` on Qt's own connection with x, y, width and height taken directly from the frame, clamping width and height to at least 1. Because it goes out after Qt's own requests for the window, Qt picks up the resulting geometry from the ConfigureNotify and its own state stays consistent. Without an X connection I keep the old rounding path. `frame()` asks the server when scaled: `xcb_get_geometry` and `xcb_translate_coordinates` to the root are sent together and the replies collected, so it is one round trip. I fall back to Qt's geometry if the ratio is 1 or either reply fails. I also store the placed frame in a `placed_` optional. `applyShape` cuts the outline to it, because a window manager may carry out the configure only after the panel is shown, and reading the server back at that moment would give the old size. Resizing is now detected by comparing against `frame()` taken before the call.

A second cause of being a device pixel off: when scaled, Qt publishes WM_NORMAL_HINTS with a resize increment equal to the scale, and the window manager snaps sizes to it. I read the hints property, and if the PResizeInc bit (1 << 6) is set I rewrite the property without it, leaving the rest as it was. Qt may rewrite the hints when it shows the window, so I call this in both `show` and `setFrame`. It is cheap when there is nothing to do, and it returns early at a ratio of 1 or when the property is missing or not format 32.

For minimising, I add `isMinimized`, which is visible plus Qt's `Qt::WindowMinimized` state (Qt learns it from WM_STATE). `show` now calls `showNormal` rather than `show`. A minimised window is mapped again, which is the ICCCM way back from iconic, and a withdrawn window Qt still believes minimised is not mapped iconic. I only mark skip-taskbar/pager when the view is not visible, since the window manager drops that state only on withdrawal. I also flush after setting that property so it reaches the server before the map.

Other files need work. The controller has to treat a minimised panel as not shown when choosing the poll interval, and report visibility through one place. It should also reset the reported state at launch. The test panel fake needs `minimise` and `keepsMinimized`. The host test helpers need a way to iconify a window as a window manager would without having one (unmap plus WM_STATE iconic), and a way to count UnmapNotify and ConfigureNotify on a watched window.

Tests should pin down several things. A panel minimised on its own is shown again at the next visible interval, not minimised, directly above the host, and at the dock frame, with visibility reported true. A panel that stays minimised is reported hidden and polled at the hidden rate, and is restored after the dock hides and re-shows it. Frames at extreme dock sizes still land on the host window's frame. On the X side, the frame read back should match the placed one to the device pixel, and the panel should not be unmapped or reconfigured more than expected.